Ignore-case orders in the competition database are stored as indexes over the program's own sort-key function. The standard sqlite3 tool cannot check, reindex or write such a file. Support needs to copy and mend these files with stock tools, so the stored orders must need nothing from the program, and existing files must keep working.

Right now buildSchema only records which fields each index covers and whether it ignores case. The stored index then evaluates the program's key function on each row, so any connection without that function registered fails on those indexes. I want the key kept as plain bytes in an extra column per affected text field, so the index just covers that column. In the schema I mark a field with hasSortKey when it is text and an ignoreCase index names it. The name match ignores case, because index lookups do too. I also add storedColumns, which lists every field and then the key columns, and sortKeyColumn, which appends "__key". Key columns stay out of fields so cursors never show them.

Other parts have to follow. Open now creates triggers that fill the keys. A 1→2 migration adds the columns, fills them and rebuilds the indexes. Rows written by stock tools, which do not fire the program's functions, probably still need check to repair them. Tests should turn a file back into version 1, open it, and check three things: no stale keys, sorting that ignores case and accents, and a stock integrity_check that passes.